The main window hands out each operator panel through its own accessor, such as one for the port dialog and others for options, access and compare. The function column's buttons are looked up through a separate slot enum that lumps the port button in with the F-keys. Every new panel or key therefore means more header boilerplate. Panels should be reachable by their type from one panel table, F-key buttons by their key, and the port button on its own, with the port-dialog and device-list tests still passing.

Today MainWindow has one accessor per panel: upDownMenu, portDialog, optionsPanel, accessPanel, passwordPanel, pumpTestPanel, flowResultPanel and comparePanel. Each calls ensurePanels() and then dereferences its own member. The header forward-declares every panel class for this. functionButton takes a FunctionSlot, whose Port value is not a key at all. I am replacing the per-panel accessors with a single template, panel<Panel>(). It still builds the panels lazily through ensurePanels() and then asks the panel table, which probably lives in panel_row.h, for the built instance. If the type is not in the table, it stops with qFatal rather than returning null, so a test asking for a missing panel fails loudly. functionButton now takes a Key, and the port button gets its own portButton() accessor, so the FunctionSlot enum goes away.

The rest is call-site churn. In this device-list test, opening the port dialog becomes portButton().click(). Every reach into the dialog for the manual and device-manager buttons goes through panel<rkx::PortDialog>(). The behaviour stays pinned as before: no dialog or launch without the batch file, the manual panel hidden, the details window visible, and Com_view.bat launched once it exists. Other tests still calling the old accessors need the same rewrite.